Every render callback scans the whole output block backwards for its last non-zero sample, even when no voice played into it and the block is just the zeroed buffer. An idle mixer should not pay for that scan on every block; silent blocks should cost nothing beyond clearing the output.

Today Render clears the output with memset. If again is set or no rewrite is due, it lets every non-null voice up to voiceLimit_ mix into it. Then it always walks all 2·frames samples from the end, looking for the first non-zero one, so it can store silentFrom_ as the frame after the last sound. When no voice was present, or the mix branch was skipped because a rewrite is pending, the buffer is still all zeros. The scan cannot find anything, never breaks, and leaves silentFrom_ untouched. It is pure wasted work, and it happens on every callback while nothing plays.

I'll track whether any voice's Mix was called, and start the scan at 0 instead of 2·frames when none was. That skips the loop entirely and changes no result: a block no voice touched never updated silentFrom_ before either. I won't try to skip the scan when a voice ran but wrote only zeros. The only way to know that is the scan itself. A test should pin three things. silentFrom_ stays put after blocks with no voices. It stays put after a block skipped for a pending rewrite. And it still lands one past the last non-zero frame when a voice plays.